The communication settings window, the table windows, the compile and the map all stumble on a ParGen.xml or frame/variable file that starts with an XML declaration, a comment or a processing instruction before the root element. Such files are typical when another tool or a person writes them. Today the loader falls back to all defaults, and the window calls the file unreadable and offers to replace it. These files should load exactly as written, with no error and no question. Saving with OK should write the program's usual form. Input that is really not XML should still be reported.

Right now the settings loader treats a file whose first token is not the root element as if it had no settings. The data rows "declaration first: all defaults" and "comment first: all defaults" pin this down: a file with OPC_UA_Server_Port 502 behind a declaration or a comment yields CommunicationSettings{}. The window builds on that. windowReportedFileAsksBeforeReplacing has rows where the reason is "does not begin with its root element". The user is asked whether to replace the file, and Yes keeps the old bytes as ParGen.xml.bak. So a perfectly valid file from another tool is reported as broken and may get overwritten.

The cause is probably that reading starts at the first token and insists it is the root start element. Everything that can legally come before the root counts as a failure: the declaration, comments, processing instructions, a doctype. What is wanted is one reading that steps over that prolog and then reads the root and its children exactly as before. The same reading should serve the compile, the map, the check and the update gate, so they cannot disagree about a file. The other test files point that way too. They drop the "comment before the root" compile failure and add a prefixed-file test across ParGen.xml, OPC_UA_Server.xml, CAN_Rec_Frames.xml and CAN_Send_Frames.xml.

I could keep the report-and-replace flow and only reword it. That would still push users to throw away good files. Stripping a known declaration string by text matching would also be fragile. It would miss comments, instructions, a doctype, or several of them in a row, like "<?style x?><!--a-->". Skipping prolog tokens in the XML reader itself handles all of these without guessing at byte patterns.

Some rules must stay. A root of another name still loads, per the "other root name loads" row. Element names stay case-sensitive, and grandchildren are still not children. Input that is not well-formed, such as "<Par_Gen><NTP_Poll_Time>5</Par_Gen>", must still be reported with its line, and Yes or No still decides whether it is replaced. Whitespace and newlines between the prolog and the root should not matter either, since some of the prefixes end in "\n".

In this file, the two loader rows change to expect the port settings rather than the defaults. The declaration rows leave the report-and-replace test, and a "not XML, Yes" row joins "not XML, No" so both answers are still covered for broken input. The table-window tests get the same treatment: their declaration rows go, and a "not XML, No" row is added for each kind.

A new window test should check three prefixes: a declaration with encoding, a comment, and an instruction followed by a comment. Each goes in front of a saved file that has an OPC UA IP octet set to 77 and CAN_BAUDRATE set to 6. When the window opens, it should show "77" and "250K". There should be no errors and no questions. After OK, the file on disk should equal the unprefixed content, which is the program's own form without a declaration, and no .bak file should exist.